Saving a document writes files in more than one place. This file carries its own loop that writes a bitmap's parts through a temporary file and asks the user to Abort, Retry or Ignore when an error occurs. Document text saving needs the same behaviour, and keeping a private copy here means the two paths can drift apart. The bitmap save should share a single prompted, all-or-nothing file write with the other save paths. It should keep today's behaviour: a failed or partial write never replaces the existing file.

Today SaveDataBufferToBMP builds three byte blocks: the file header, the info header and the flipped pixel block. It passes them as spans of bytes to a local WriteParts. That loop opens an AtomicFileWriter, and if the open fails it prompts. Retry reopens; anything else, Ignore included, gives up. It then writes each part. Abort stops, Retry starts the whole file over, and Ignore skips the part but marks the write incomplete. An incomplete file is never committed. A failed Commit prompts again, and only Retry loops. This logic is not specific to bitmaps, and saving .ovd text needs the same prompted, temporary-file write.

I want to move the loop into a shared PromptedFileWrite header exposing WriteFileWithPrompt. Its parts will be string_views, because text content is the common case. Here I convert each block with the existing AsText helper and pass a fixed array of three views. I am not keeping a byte-span overload, since that would give two ways to write the same thing. This file's include of TextOutput goes, because AtomicFileWriter is no longer used here. AsText stays, since it is still needed for the conversion. The shared function has to carry the semantics over exactly. Retry after a half-written part restarts from the first part. Ignore during a write still prevents the commit. Ignore on a failed open or commit ends like Abort. It probably also takes a single view for callers like the .ovd save, and I need to check how that overload resolves.

Tests should pin down these cases with a prompt stub: Retry on the second part rewrites the whole file; Ignore on a part leaves an existing target untouched and returns false; Abort on open returns false; and a clean run produces a bitmap byte-identical to before.